The headless test backend tells tests almost nothing about browsers or printing. If a dialog navigates a browser control, nothing is recorded. If it navigates a control that is not a browser, the mistake passes silently. A print request with no queued answer reports success even though nothing was printed. Print requests are only counted, so a test cannot see which browser was printed or what it showed. A browser showing an address instead of a file is treated as a path to read.

I want each of these to be visible to a test or to fail loudly. Then tests of document-showing dialogs can check what was shown and printed, instead of silently passing.

Today the headless backend ignores `ControlChanged` entirely. `AskPrint` returns true unconditionally. `PrintToFile` opens whatever `dialog.Location(browserId)` returns as a file. The base `Backend::Print` records a request only by incrementing an int. So an unanswered print looks like success, a URL or empty location is fed to `ifstream`, and nothing shows what was navigated. Every other unanswered prompt (questions, file dialogs, menus) already goes through `Fail`, so print is the odd one out. Making it fail the same way is the consistent fix.

For navigation, I'll implement `ControlChanged` and react only to `Change::Location`. If the control's kind isn't `ControlKind::Browser`, I call `Fail` with the dialog description, control id and target location. Otherwise I append a `NavigationRecord` holding the dialog id, control id and location, where an empty location means cleared. I'm exposing `Navigations()` next to `CursorHistory()`, and giving the record a defaulted `operator==` so tests can compare whole vectors. Recording in the backend rather than inside `Control` keeps the real Qt backend unaffected.

For printing, the record belongs in the base `Backend`, because `Print` is where queued answers are consumed. I'll keep `PrintRequests()` as the size of a `Prints()` vector of `PrintRecord`s, so existing callers keep working. Each record holds the dialog, the browser, what it showed, the queued pdf path, and the result. A queued answer with no path means cancelled and yields false. The unanswered path calls `AskPrint`, which fails headless and returns false; in that case `pdfPath` stays empty.

`PrintToFile` headless now refuses an empty location or anything `IsUrl` reports as an address. That matches the rule that a printed copy is the shown file's bytes, and a browser with nothing readable prints nothing. That needs the `BrowserLocation` header. The Qt backend is also moving to a `BrowserView` widget with `PrintTo` and `PrintToPdfFile`, replacing the `QTextBrowser` casts. That keeps its print paths working against whatever the browser control now is. I'll also update the header comment to describe these rules.

Tests should pin down several behaviours:
- A browser navigation and a clear each appear in `Navigations()` in order.
- Navigating a label or other non-browser records a failure and no navigation.
- An unqueued print fails and returns false, with a record whose `printed` is false.
- A queued path on a file-backed browser copies the bytes and records `printed` true.
- A queued path on a browser showing an address or nothing returns false and writes no file.
- A queued cancel records no path and false.
- `PrintRequests()` still counts every attempt.